When an earlier Save's answer is lost but the cheque was in fact stored, and the user then types over the entry with another record and presses Save without Clear, the second cheque is stored silently. That is wrong, because it gives two cheques where the user may have meant only one. Save should ask first. The question should name the cheque already in the register and offer "Store another cheque" or Cancel, with Cancel as the default. Cancel records nothing and leaves the entry as typed. The same should hold on the Add and Receive windows.

Today, in Command5_Click, the "Store another cheque beside it?" question is asked only before the Save, and only when entryInHand.held(accKey) already names a stored record. In the typed-over case the earlier Save's outcome is still unknown when the press begins. It is PreparedCheque::save that settles it and finds the entry's own write stored. In the write layer, another work than the one in hand was simply released, so the new record was written without any question. I want the lower layer to keep its own earlier write when asked, report it in Result::answered, and mark it with a new Result::other flag instead of treating it as the same Save. The sign step also has to count a different record as changed, not only different values. That layer handles the detection, but the frame still has to ask the user.

On the frame side I'll turn the existing dialog into a local lambda, storeAnother, that returns whether the user agreed. The pre-save check uses it unchanged. After the save, if saved.other is set, I ask again with saved.answered. On Cancel I return and leave the entry as typed. On Yes I clear the error, save once more and record that result with entryInHand.saved. The tests should check Cancel as the default: nothing is held under the new number, the text box still shows what was typed, and a later Yes stores the cheque with "Record Saved". They should also check the Add window (number corrected) and the Receive window (drawer corrected): Cancel asks again on every press, and only Yes adds a row.